Saving a form as PDF writes straight to the chosen name. If a link stands under that name, the PDF is written through it into whatever the link points to. If the write fails part way, such as on a full disk, the earlier file of that name is already truncated or half-overwritten. The PDF save should behave like the program's other file writes. Only a complete file should appear under the name, a link there should be replaced rather than followed, and a failure should leave any earlier file whole.

Today `QtMachine::save_form_pdf` points a `QPrinter` at the user's path, paints the window, and reports success if `paint_window` succeeds and the file has nonzero size. The printer opens the path itself. So a symlink at the name is followed, and a failed or partial print has already damaged any earlier file there. The text output path in the file table goes through a temporary name, `temporary_name(path)`, followed by a rename, when the mode is `OutputMode::WholeOnClose`. The PDF save should do the same.

My plan is to compute the temporary name and unlink whatever stands there first, so the printer creates a fresh file rather than writing through a leftover link. I'll point the printer at the temporary name. I'll scope the `QPrinter` in its own block so its destructor runs and finishes the file before I check the size. Success then needs three things: the paint succeeded, the temporary file is nonempty, and `std::rename` onto the path returns 0. Renaming replaces a link at the destination instead of writing through it. On any failure I unlink the temporary, so nothing stays behind. I can't pass `O_EXCL|O_NOFOLLOW` into `QPrinter` the way `create_anew` does for the text files, because Qt opens the file itself. The unlink beforehand is the nearest equivalent. The code needs `<unistd.h>` and `<cstdio>` for `unlink` and `rename`, and the `file_table.h` header for `temporary_name`.

A test should check three cases. A failed save leaves neither the name nor its temporary name. An earlier PDF under the name survives a failure unchanged. A link under the name ends up replaced by a regular file while its target is untouched.